The comment above the level-start code still talks about "Steps 1 to 3" drawing from the generator after reseeding, but the numbered steps no longer match the code. It should say which parts draw from the reseeded generator, in what order, so readers can keep levels reproducible.

The comment block before BuildLevelLandscape says that steps 1 to 3 draw from the generator in a fixed order right after reseeding. BuildLevelLandscape reseeds with RandomSeed using the level number times 3278. The step numbering probably dates from when this was one larger StartLevel routine. Now that the landscape building is its own function, "steps 1 to 3" no longer points at anything a reader can find. The guarantee that matters, the same level in every game, depends on that draw order, so the comment should spell it out.

I'll rewrite it to name what draws, in order: the landscape first (height map, terrain strips, wall tiles, tile maps, all inside BuildLevelLandscape), then the level's settings. It keeps the note that gameplay carries on from where level start left off. I'd rather name the parts than renumber steps, because numbers go stale again the next time the code is split. This is a comment-only change. The order I describe still needs checking against what StartLevel actually calls.